The count of device references forgets its last walk whenever the configurations folder is reached another way, through a link or another install root. That forces a fresh walk each time. The earlier result should be reused whenever the real folder behind the path is unchanged.

Today a ConfigsFootprint only counts as made once setRoots is called, and isCurrent always compares m_roots with raceStudio3Root() and raceStudio3BetaRoot(). So a footprint can only stand for a whole count over both install roots. I want each configurations folder to carry its own footprint, stamped by its real path rather than the shown one, so a walk can be found again from any root. Such a footprint never gets roots. Under the present rules it would never be made, and the roots check would always fail.

So any stamp (a folder, a file or a missing file) marks the footprint as made. A separate m_rooted flag says whether setRoots was called, and only then are the roots compared. A default footprint still is never current. An append merges marks, ANDs completeness and ORs made-ness, while leaving the receiver's roots alone. Tests should pin down several cases. A rootless footprint with one folder is current while that folder is unchanged. A rooted one with stale roots is not current. Appending an incomplete part makes the whole incomplete.